The clause reader misdates two kinds of historical date. "freitags vor den 7. Juli 1590" should give the Friday before 7 July, which is 3 July. "[November 1660] 7th (Office day)" should give 7 November 1660, with the bracketed remark ignored. Both should be read correctly.

Today, when an anchor is a written date (anchor.bWritten), ReadClause treats it as the day itself. It drops the plan and only checks a weekday beside it, even when a relation word such as "vor" stands just before the date. So "freitags vor den 7. Juli" loses the "before" and yields 7 July rather than the preceding Friday. I'll walk back over unclaimed Filler words from anchor.nFirst. If the first unclaimed word before them is After, Before, Eve, Morrow or Octave, the date goes through the ordinary relation plan. The written-date shortcut stays for anchors that have bBeside set.

For the Office case, "day" inside the aside is probably counted as a Relation, which widens the dated span. With a written date and nothing beside it, I stop counting Relation roles in that span. I also make the clause-boundary check treat an opening "(" between two words as a break, like a comma. The tests pin both expected dates, and the existing refusal cases such as "freitags nach Xyzzy" must still be refused.